Slide duration modes and caption font styles are plain unscoped enums, and the record fields that hold them are bare bytes. Any integer gets in unchecked, and the names leak into the namespace. Make both strongly typed, without changing how slides wait or how file bytes round-trip.

Today `SlideRecord::DurationMode` is a `uint8_t`, and code compares it against the unscoped `SoundEnded`, `TimeElapsed` and `EnterPressed`. In this header, `WaitsForEarlierSound` and `ChooseSlideWait` do that. `CaptionFontStyle` is likewise a raw byte built from `kBold`-style bits. Nothing stops a stray int being assigned, and a call like `MakeCaptionFont(..., 0)` says nothing about what the 0 means. I'm turning both into `enum class` types over `uint8_t`. `FontStyle` gets flag-operator support through `kIsFlagEnum`, which keeps the bitwise parsing in the text reader working once the OR'd byte is cast back with `static_cast<FontStyle>`. Every comparison then has to be qualified as `DurationMode::SoundEnded` and so on, here and in the motion timing, the forms, the exporters' tests and the demo writer.

The file byte must stay lossless. A duration value outside 0–2 is kept as is and written back unchanged. Such a slide matches neither SoundEnded nor TimeElapsed, so `ChooseSlideWait` gives it ForKey, and I keep that behaviour. For FontStyle, all eight bits survive even though only four mean anything. Tests should check that an unknown duration byte and unknown style bits round-trip through load and save, and that slide waits are unchanged.